The client-and-case lookup has two faults. First, after a case has been picked and the user then steps with Next and Prior or prints the report, the client's case list holds only that one case, or the wrong set of cases. Second, after switching "Select Case By" to "Case Suffix only" once a client's case was chosen, typing another client's suffix fills in the first case-and-client key and the list stays closed. Enter then takes that case without showing its account. The client's list should always hold all of that client's cases. The suffix-only list should open on the typed suffix and, when a case is picked from it, show that case's account, including its figures, so notes can be saved to it.

In PrepareCaseList, when a case is already chosen and the lookup field is LeftJustCaseSuffix or RJCaseClient, Case1 is ranged on the client only if CaseRangeSet is false, and the index is not set in that branch. The flag can be stale. An account's view and the report can leave Case1 on a single case, or on another index, as they probably do for a client's figures. The flag still says the table is ranged, so the list shows one case. I can't trust the flag here, so this path has to set index "4" and the client range every time.

The client-code branch already sets index "4", sets the range and sets the flag. I'll move those three steps into one private helper, RangeOnClientCases, and call it from both places. I could reset CaseRangeSet wherever the view and the report move the table instead, but that means tracking every place that touches Case1. Re-ranging at the point of use is cheaper and holds up better. In the no-client branch, the search mode that the client's list turned on through SetLookupComboSearch(CaseSuffix, true) stays on. That search is what fills in the first case-and-client key and keeps the dropdown shut. That branch should turn search off and set CaseSuffix to auto drop-down before switching to index "5". The header needs the new declaration.

For tests, I'll pull the HALE/12 pick into a shared helper. The suffix-only test should check that the list is dropped down after typing "2", and that Enter shows ACME/2 with its figures visible and Save enabled. It should also check that a saved note lands under ACME/2. A new test should pick a case, step with Next and Prior or print, and then confirm the client's list again holds all of its cases and that another case picked from it shows.